The end-to-end tests for the two household schedules, orcl_051I and orcl_211I, each close with the same dozen checks. The checks press Validate HH on the household's last block and expect no messages, an empty error list and no val_error rows. They then press Next and expect to be back on packet with focus in its go-to box and "1" selected. Because the checks are written out twice, they can drift apart when one copy is edited. Both schedules should share a single definition of this exit check, with behaviour and what is asserted kept as they are.

The fixture has two helpers that walk a household through to its last block, one for orcl_051I at screen index 21 and one for orcl_211I at index 12. Each ends with the same sequence. It presses '5', checks that Told() is empty, that block8's DataGrid is visible with RecordCount() zero, and that "select count(*) from val_error" reads "0". It then presses '2', checks Told() again and calls Settle(). Finally it checks that screens->Current for that schedule at that index is null, that Front() is the control screen, and that focus is on control->Text3 with "1" selected. The two copies differ only in the screen class and the index. The identification screens' layout code has the same kind of duplication, and it is being merged into one place at the same time.

I'll put the sequence in a fixture member template, ValidateHouseholdAndLeave, and give it the screen type as a template parameter. It takes the block8 pointer and the index as arguments. The type has to be a template parameter because Current<Screen>(index) needs it, and because DataGrid is reached through the concrete block8 type. Passing a base pointer would probably not reach DataGrid, or would need a cast. A lambda in each test would still leave two copies, which defeats the purpose. I'll keep the body as EXPECTs, not ASSERTs, exactly as today, so one failed check still lets the remaining ones report. Keeping the PrintToString(Listed(...)) message on the record count matters, because it shows which errors were listed when validation is not clean.

The steps before the check stay at each call site. For orcl_051I that is the Return on CmdSave and its Told() check. For orcl_211I it is the loop of Enter calls. The helper covers only what the two sequences truly share, from the Validate HH keypress onward. It sits next to the other key-driving helpers, before Told(). I'll put a short comment on it saying what it establishes: a clean validation, then a return to packet with the go-to box ready.

No other test code needs to change. The assertions, their order, and the screen indices 21 and 12 all stay the same. So the check that this refactor is correct is simply that both schedule tests still pass and still fail in the same places as before. In particular, a non-empty error list should still print what was listed through the record-count message.